When the CAN FD interface the tool is talking through goes down or disappears, for example because the adapter is unplugged or the link is set down, the transport doesn't notice. It keeps a dead socket open, reports itself connected, and every read or write just fails with no explanation. The transport should detect that the interface went down or away, close it, say once that the CAN FD interface disconnected, and let callers ask whether this happened. Callers should also be able to check whether a named interface is up before trying it. This matters for recovering cleanly and for choosing among several units.

Right now the CANFD transport learns about failure only through return values. In write, a refused sendmsg that isn't EINTR returns -1. In read, a failed poll returns -1, and a failed read either carries on the loop or falls through to the frame handling. Either way socket_fd stays open and isConnected keeps returning true, so nothing above the transport can tell "the interface is gone" apart from "this one frame failed". The USB HID side is getting the same idea: checkPresent and lost, with a message printed once. CAN FD should match it so the manager can treat both links the same way.

There are two ways to find out the interface went away, and I want both. The passive way is reacting to errno after a failed call. ENETDOWN, ENODEV and ENXIO mean the interface is down or missing. Other errors, like a full transmit queue, are ordinary failures and should not close anything. So noticeGone filters on those three codes and calls markLost. The active way is checkPresent, which someone can call between exchanges. It asks the kernel with SIOCGIFFLAGS whether the interface exists and has IFF_UP set. For that I add a static interfaceUp that opens a throwaway CAN_RAW socket, runs the ioctl and closes the socket. Because it's static, it can also probe an interface that was never connected, which helps when choosing a unit. It applies the same name checks that connect does: not empty, shorter than IFNAMSIZ, no embedded NUL.

markLost disconnects, sets was_lost and prints "CAN FD interface disconnected". Since disconnect closes the socket, a second call to checkPresent returns false at isConnected and never reaches markLost again. So the message really does appear only once per loss. connect resets was_lost, so lost() only describes the period since the last connect. In read, a failed read that isn't EINTR or EAGAIN used to fall through to the frame handling below. I make it return -1 after noticeGone. A negative byte count shouldn't be interpreted as a frame size anyway.

On platforms without SocketCAN, interfaceUp and checkPresent just return false, which fits the rule that every operation fails there. I still need to confirm that the header's inline lost() and name() compile there, and that was_lost has a default initialiser. The header needs the new declarations, and the manager is changing to pick up the interface name from the caller's choice instead of a fixed "can0". printf needs cstdio.

Tests should check the following. A write or read that fails with ENETDOWN or ENODEV leaves isConnected false and lost true, and the message prints once. Other errnos leave the connection open. checkPresent on an interface set down closes it. A fresh connect clears lost. interfaceUp rejects empty and too-long names without opening anything.